The Wine end-to-end tests only ever check the windows at one screen DPI. Layout problems at other scales, such as clipped or overlapping controls, go unnoticed. I want to run window-layout tests against a screen of a chosen DPI, once per DPI. When the screen's DPI doesn't match what was asked, the test should report a failure rather than pass quietly.

Today each Test carries a name, a run function and a codePage, and RunTests(only, codePage) filters on the code page. When GetACP() doesn't match, it records a failure. The test suites it walks are main dialog, extraction, startup and overwrite question. I'll add a perDpi flag to Test and a dpi parameter to RunTests. A test then runs only when its perDpi matches whether a DPI was given, so per-DPI tests stay out of the plain and code-page runs.

Rather than bolting a second condition onto the code-page check, I'll fold both checks into one helper that returns why the system can't run the test. The DPI side compares LOGPIXELSY on the screen DC against the requested value. Tests need to know the DPI they are laid out for, so I'll expose it as a global, runDpi. The new LayoutTests() list joins the suites. The driver must parse a --dpi option and call SetProcessDPIAware, so that the rectangles it measures are in real screen pixels. The summary line should print only when tests ran, or when neither a code page nor a DPI was requested. A test should confirm that a mismatched DPI produces a failure naming the actual DPI.